The header comment listing every cache of the call path, and what makes each one stale, no longer matches the code. It calls the last-looked-up procedure cache procedureNamed in evaluator.cpp. It justifies nobody watching QX_SYSMEM by a one-load stamp read rather than by the real reason. It does not say how QX_CALLR's last call reads the restore flag. The comment should describe the code accurately so maintainers can trust it when reasoning about staleness.

The comment block is the only map of when each call-path cache goes stale, so wording drift there is a real hazard. Right now it says the stamp is moved by nothing else "so that reading it costs one load", with QX_SYSMEM watched by nobody. That gives the wrong reason. The point of leaving system memory unwatched is that its constant writes would otherwise keep moving the stamp and dropping the call index. I reword it to give that reason. Item 2 still names procedureNamed in evaluator.cpp. The cache of the name looked up last is lastNamed, declared in evaluator.h, so the entry should say that.

Item 7 says the restore flag, system memory slot 42, is "a read made afresh at every call". That hides how QX_CALLR's cached call actually performs that read. As I understand ArmedCall in callr.cpp, it keeps the location of the flag and reads it there. That is only valid while QX_SYSMEM still holds the same list with its elements in the same places. I name ArmedCall and spell out this condition, because someone who replaces the system memory list or moves its elements needs to know this cache depends on it. I should check callr.cpp before writing this down to confirm that ArmedCall really holds the flag's position and what it checks. Since only comments change, there is nothing to test beyond the build staying clean.